When exporting a result (as text or RtvOut) fails, the message only says that the file could not be written. It gives no cause, such as a missing folder, a protected file, or a folder with that name. The user should see the actual reason so they can fix it. Saving a data file should report failures the same way.

Right now TWin1::ExportResult calls WriteResultFile and, on false, shows a fixed "konnte nicht geschrieben werden" box. The lower-level WriteFileAtomically wrapper catches EFileWriteError and returns false. That exception's what() probably already names the file and the cause, but the wrapper throws that text away. SaveData has the same problem with its fixed "konnte nicht gespeichert werden" error.

I'll add an optional std::string* out-parameter, defaulting to nullptr, to both WriteFileAtomically and WriteResultFile. Other callers stay unchanged, and the bool return still works. I prefer this to letting the exception propagate, because the exception would force every caller to add try/catch. The dialog shows the reason when one is given and falls back to the old text when it is empty. SaveData does the same. A test should save into a missing folder and check that the error contains "kann nicht erstellt werden" and that SavePath stays empty.